When the system time zone changes while the application runs, readings written afterwards can still get the UTC offset of the old zone, so their stored times are wrong. Each new batch of readings should use the zone in effect when that batch is written, matching what Qt reports for the same local time.

The workspace creates a new UtcOffsetCache for every batch of readings it writes. That looks like a natural point to pick up a zone change, but a fresh instance probably still carries zone data worked out before the change. This might be state shared across instances or a one-time lookup that never repeats. I still need to look at how the cache builds its offsets. I do not want a global reset hook that callers must remember to call. I also do not want to re-query the zone on every offsetOf call, because that would defeat the purpose of the cache. Each new instance should simply start from the zone currently in force, and the existing per-batch construction then gives the right behaviour for free.

The test has to pin this down. It builds one cache under the suite's zone and checks that a July noon UTC comes out at +2 hours, which assumes the suite runs on Berlin time. It then sets TZ to America/New_York and calls tzset so the C library re-reads the zone. After that, a new cache must report −4 hours for the same instant, and that value must equal QDateTime::offsetFromUtc, so the cache and Qt agree. At the end the test puts TZ back to Europe/Berlin and calls tzset again, so the other tests are not affected.